Read failures on a register currently surface as raw SQLite text wrapped in one-off Swedish phrases that differ from place to place. The wanted outcome is that the top-list analysis reports a failed register read in the same user-facing wording, naming the register, as the food and recipe lists do.

Today ReadFoods in the top-list analysis builds its own message when reading a register fails. If prepare or exec fails it says "Kan ej läsa registret %1: %2", and if the walk stops early it says "Kan ej läsa hela registret %1: %2". Both splice in query.lastError().text() directly. The food and recipe name lists and the recipe browser have the same hand-rolled pattern, so every screen words the same kind of fault differently and passes driver text straight to the user. The project is moving read failures onto one shared Sql::readFailure(query, table) helper, which returns a Status.

ReadFoods returns a Result<std::vector<Food>>, not a Status. So I take .message from readFailure and pass it to R::failure. I use the same call for the prepare/exec failure and for an early end of the walk. That means the separate "hela" wording for a partial read goes away here. Whether readFailure itself tells a failed start apart from a cut-off walk still needs a look. A test should check that a read failure on a missing or broken table produces readFailure's wording and names the register table.